The tests do not build cleanly once stricter compiler warnings are on. An unbraced `if` in front of a googletest assertion in the EDF test helper draws an ambiguous-else warning. The test sources should compile without warnings, so real ones are not lost in the noise and the build can treat warnings as errors.

In `writeEdf` the annotation-signal count is set through `if (notes.size() > 1) ASSERT_EQ(...)` with no braces. googletest's assertion macros probably expand to their own if/else construct. With an outer unbraced `if`, compilers warn about a dangling else, even though the behaviour is right: two annotation signals only when there are several notes. The fix is to brace the body. That keeps the condition and the call exactly as they are and only makes the nesting explicit. I would not move the assertion outside the condition or rewrite it, because that could change when the call runs.

The same clean-up belongs wherever an `EXPECT_*` follows a bare `if`. The related sweep also covers aggregate initialisers that leave fields out and struct types with internal linkage used inside an exported struct. There is no behaviour to pin down, so the test is simply that the suite builds with no warnings and still passes.